Calling apply_wtw with g pointing at the same array as m or mref gives wrong results. The routine forms m − mref element by element while it writes g, so later rows read values that are already overwritten. Callers want to update a model vector in place without allocating a separate output. The in-place result should equal what a separate g would receive, whether or not ref_in_deriv is set, and the documented contract should say in-place use is allowed.

Today apply_wtw checks the sizes, requires the objective, and then forms each element where it reads it. It computes m(col) − mref(col) and adds the terms of g(i) in component order as they come. That works only if g is disjoint from m and mref. When g overlaps either one, writing g(i) changes inputs that later rows still need to read, so the product silently goes wrong. The non-reference branch, where later terms use W_k·m, has the same dependence on m staying unchanged.

The simplest fix that keeps the fused, allocation-free path for the common case is to detect overlap first. If g shares storage with the first n elements of m or mref, I copy those n values into vectors and recurse with the copies. The copies cannot alias g, so the second call takes the normal path. For the overlap test I use a half-open interval check through std::less, because comparing raw pointers from unrelated arrays with < is unspecified, while std::less gives a total order. Empty spans never overlap. Only the first n elements matter, since m and mref may be longer than npar.

I also update the header comment to allow in-place use. A test should compare in-place over m and in-place over mref against a separate output, with ref_in_deriv both true and false, and should expect exact equality. That should hold because the arithmetic order is unchanged.